When a dictionary-changing command runs, the starter dictionary is looked up next to the executable, which fails when the data files are installed in a separate resource location. It should come from wherever the program's resources live. Also, other parts of the tool, such as help or completion, need to enumerate the dictionary subcommands.

OpenDictionary, when forChange is true, calls InstallStarterDictionary with ProgramFolder() as the source and the folder of c.db.paths.spellFile as the destination. It gets that folder by cutting the length of "Spell54.dat" off the path. Tying the source to the program folder assumes the starter data ships beside the binary. That is probably wrong for installs that put data in a separate resources directory. I plan to switch the source to ResourceFolder(). That helper probably already exists and resolves the right place, though I should confirm how it behaves in development builds. The destination logic stays as it is.

Separately, I want the subcommand set (add, delete, find, list) exposed as a plain list through a small function. Then callers such as help output or shell completion don't need to hard-code it. ParseDictionary presumably recognises these same words, so a test should check that every name in the list parses to a real command and doesn't fall through to Refuse(usage). Another test should check that the starter dictionary gets copied from the resource folder.